The form-translation tests cover the right cases, but the file is longer and more repetitive than it needs to be. Labels and menus have two near-identical design helpers. A separate helper only flattens a control's text. Form caption/Tag and "no language file" get two tests that each rebuild the form, and the unload case uses a data table for a single boolean. The header comment also leaves out a case that is already tested: a language picked anew while translation runs. I want the file shorter and easier to read, with the same cases covered and an accurate header.

The test builds its form from `designOfTheTestForm`. That function uses two lambdas, `label` and `menu`, which differ only in kind, in size, and in whether a container is given. Only the `mnuVoce` items have the container `mnuFile`. I can fold these into one `control` lambda that takes the kind and derives the container from the name: a name starting with 'm' and a non-negative index gets `mnuFile`. Only `mnuVoce` fits that rule, because `mnuFile` itself has index -1. The text box's accessible description and the tab strip's tabs are the only odd fields, so I set them after the list by position. As a side effect, every control now gets 900 by 300, including menus, the text box and the tab strip. I expect translation not to care about sizes, but that is worth a glance when the test runs.

`captionOf` exists only to feed `stateOf`, so I fold it in. `stateOf` takes the Text of a text box, nothing for a tab strip, and the caption of any other control. Then, for any control that reports a `Tabs` property, it appends each `TabCaption` followed by a comma. I need the property accessor to take a subscript for this. The tabs no longer go through a join, so the tab strip's expected row gets a trailing comma and becomes "First,,Third,". That is the only expectation that changes.

Each test used to write a file and then pick its language separately. Now `writeLanguage` picks the language it has just written. `init` rewrites the German file and builds a fresh form tagged "before", which makes the separate `useNewForm` helper unnecessary. `initTestCase` then only sets the app path.

`formCaptionAndTag` and `withoutALanguageFileNothingChanges` become one table. Each row holds a language, a design caption, the keys to write, and the expected caption and Tag. A row with keys writes a "Form" file. A row without keys only picks the language: empty, "Klingon" or "../Deutsch". Every row rebuilds the form, translates it and compares caption and Tag. The no-file rows also require that the whole state is unchanged, and they expect "Titolo|before". This still pins down three things: an empty caption is never looked up while the Tag is, an empty value is set, and a missing or path-like language leaves everything alone. One cost is that a failing row no longer reports which language failed.

In the midway test, writing the French file moves into the timer, so writing it also picks French. The German file stays separate, so the outer translation should not be affected. The test still checks that `mnuFile`, `Label1` and `Label9` end in French.

For the unload test, I drop the `_data` function and loop over `destroyed` false and true, registering the form once. Each pass shows a form, unloads it from a zero-delay timer, and in the destroyed pass forces deferred deletes. Whether `app.show` returns a fresh instance after the earlier unload needs a look. The check `QCOMPARE(bool(form), !destroyed)` stays. The caption check is guarded by `destroyed ||`, so it never dereferences a null pointer. When the form survives, it still requires `mnuFile` to be "Datei" and `Label9` to remain "Ultima". Finally, the header comment gains "or is picked anew" to cover the midway-language case.